Several ExtraMoneyScene tests delete or overwrite the link file with a literal "data/QXLink.qx" below the test game folder. The prepared folder no longer has to spell its folders that way: a folder can now be stored as "DATA" or another spelling, and the game finds files by ignoring case. On a case-sensitive disk these tests then miss the real file. A delete silently does nothing, or an assertion fails, and a write lands in a second file the game never reads. The tests should always act on the file the game itself would open.

Right now the tests build the host path straight from the lowercase game path. Two of them, LinkButtonsShowOnlyForLinksTheFileHolds and HiddenLinkButtonsAreNeitherDrawnNorClickable, ignore what std::filesystem::remove returns. If "data" is really spelled differently on disk, the remove fails quietly. The "no link file" cases then run with the file still present and check the wrong thing. ALinkFileGoneAfterEnterIsLoggedAtEveryClick asserts the remove, so it would fail outright. Its later folder.Write of an unscrambled URL would create a new "data/QXLink.qx" next to the real one, and the game would probably keep reading the real one. The cause is that the content output now stores each name in the spelling it is asked for most, so "data" is no longer a safe guess.

I could hard-code whatever spelling the folder ends up with, but that spelling comes from counting requests across the content and could change. The game's resolver is what decides which file gets opened. So I pass each path through the GameFolder helper AsFound, which calls platform::ResolveGamePath. It returns every component that exists in its on-disk spelling and keeps the rest as given. If resolving fails, or the result is not below the folder, it returns the path unchanged. Keeping the rest as given matters when a case has already removed the file: the existing folder still gets its real spelling, and only the file name stays as written. The same conversion is needed in the other scene tests that touch Title.spr, gate_preload.tga, hscore.dat and the collection writer. WriteLinkFile probably still needs a look to make sure it writes through the same spelling.

No test expectations change. The remove that ALinkFileGoneAfterEnterIsLoggedAtEveryClick asserts now pins the fix. The missing-file and unscrambled-file cases only mean something once the file the game opens is the one being changed.